On Windows, paths travel as narrow strings in the ANSI code page and reach the system through the ...A calls. Names outside that code page cannot be opened, and paths longer than the classic MAX_PATH limit fail. Every name a user can type should work, whatever its length.

The Windows platform code reads paths as ANSI strings, the way the C runtime hands them to main, and passes them to CreateFileA, ReplaceFileA and MoveFileExA. A character that the code page cannot represent is lost before the system ever sees it. I am moving the platform layer to UTF-8 inside the program, converting once from wmain's arguments, and calling the ...W functions with UTF-16. Long paths get the "\\?\" form, built from the full path and with the UNC variant for "\\server\share". Short paths stay as they are, so that "NUL" is still a device and "/" is still a separator.

That breaks the wine relay-trace test for safe output. Its regex matches CreateFileA, ReplaceFileA and MoveFileExA, so it would stop seeing the calls. I switch it to the W names. The ".folioturn-" marker that identifies the temporary file still has to be found in the arguments of the CreateFileW call. That probably holds, since wine's relay trace prints wide strings readably, but it needs a check against a real trace. The expected order of create temporary, flush, replace and move stays the same.